The thermal service tests check polling by waiting in real time. They build a service with a 10 ms interval and then retry until the new level appears. That makes the test slow and timing-dependent, and it cannot show exactly when a poll happens. It also cannot show that each poll starts a fresh wait. The tests should instead run on a clock that the test controls. They should confirm three things with exact timing: the level is read before construction returns, nothing changes just before the interval ends, and every later interval triggers another read.

Right now two tests cover ThermalService's first read and polling. readsTheLevelBeforeReturning constructs it with an interval of 0 and checks the initial state and colour. pollsTheSource uses a 10 ms interval and QTRY_COMPARE against the real event loop. The second test passes as long as a poll happens at some point. It says nothing about how long the wait is or whether the timer restarts after firing. The toast tests are moving their hand-advanced timer helper into the shared test kit as ManualClock, with timer() and advance-style control. ThermalService should take the same kind of injectable timer as its third constructor argument, so the thermal test can use that clock too.

I will merge the two tests into readsAtOnceThenOnEveryPoll. It constructs the service with ThermalService::defaultPollIntervalMs and clock.timer(), and checks that level 2 maps to serious with no clock movement. Then it sets level 3 and advances one millisecond short of the interval, where the state must still be serious. One more millisecond must give critical. After that, level 0 plus one more full interval must give nominal. That last step checks that the service re-arms the one-shot timer after each expiry. A timer that fired only once would fail there. The service needs a public defaultPollIntervalMs and the timer parameter, and it needs to reschedule from inside its expiry callback. The exact API of ManualClock in the kit still needs a check. I am dropping the colour assertion from this test because levelSequences already checks thermalColor.